The Qt image control keeps its own copy of its picture and handles setting it itself. Every Qt control repeats property state and set logic that the shared control model should own. Image should hold its picture in the model and only draw it when the picture changes, as the other controls are being moved to do.

Today QtImage derives from QtControl and host::Image. It stores picture_, and its SetPicture returns early when the picture is unchanged. Otherwise it converts the front (largest) image with ToQImage and hands the result to the PictureWidget. It also takes a QtSurface and a QtControl. That duplicates what model::Image should keep. CommandButton and PictureBox are being moved onto QtWidgetControl<model::...>, so Image should go the same way. QtImage then derives from QtWidgetControl<model::Image>, its constructor takes model::Surface and model::Control, and it overrides only ShowPicture. ShowPicture reads Picture() from the model and draws it.

To avoid repeating the empty-picture check, I build the QImage with PictureWidget::ImageOf(Picture()). That helper has to return an empty QImage for a null picture or one with no images. Image has no AutoSize, so unlike PictureBox it needs no PictureTwipsPerPixel override. A test should pin down that setting a picture shows its largest image, that setting the same picture again changes nothing, and that clearing the picture blanks the widget.